The HTML drawer keeps its own private rule for which link targets may be handed to the desktop's URL opener, apart from the rest of the platform code that opens URLs. Two copies of the rule can drift, so a link that one place accepts may be treated differently elsewhere. The drawer should follow the same web-address rule as the platform URL opener, with one place defining what counts as openable.

Today `CPPHtmlDrawer::IsWebAddress` is a public static on the drawer. It takes a `std::u16string_view` and accepts the target only if it is longer than and case-insensitively starts with "http://" or "https://", and contains no character below 0x20 and no 0x7F. `JumpToLink` uses it to gate `LINK_HREF` targets before calling `m_urlOpener`. The rule belongs with the URL-opening code in the platform layer, not inside a widget. I'll drop the drawer's copy and its declaration in the header and use the check that sits next to the opener in platform/UrlOpener.h.

That check takes a narrow string, so I'll convert the stored UTF-16 target with `QString::fromStdU16String(...).toStdString()`, which gives UTF-8. I need to confirm that the platform check keeps the same semantics: the strict length test that rejects a bare "http://", the case-insensitive scheme, and the rejection of control characters, which stay single bytes in UTF-8. I still need to look for other callers of `CPPHtmlDrawer::IsWebAddress`, probably tests. The opener itself still receives the original `link.sLink`. Tests should check that mixed-case http and https links open, that bare schemes and other schemes like file: or javascript: do not, that a target with an embedded control character is refused, and that message links still go to `m_linkMessage`.